The main window does too much itself. One application-wide event filter receives every key, mouse, wheel and drag event, and the window decides by control which handler runs: the page, either side pane, the in-place text editor or the caret. Enabling menu and tool bar commands is spread over several separate update calls. This makes the window hard to follow, change and test. I want the page and the two side panes to handle their own input. After every command there should be one refresh path. Each command's enabled state should follow from the current state. Behaviour for users stays the same.

Today the constructor installs TfmMain as an event filter on the whole application. eventFilter hands events to EditEvent and from there to handlers such as pnlMapKeyDown, pbxMapMouseDown and pbxMapMouseMove, to PaneKeyDown and PaneMouseDown for the panes, and to FileDragEvent. The window owns the raw pieces of every view: sbxMap, pnlMap, pbxMap, mmInplaceEdit, a Pane struct per side pane holding its buttons, search box, scroll box and canvas controls, plus mapControls_, imgThumbBack, caret_, editingText_ and the drag and pan state. It also binds the global canvases to those controls at start-up. After a command, AfterCommand refreshes things. SetDocumentCommandsEnabled, UpdateEditCommands and UpdateUndoCommands each set part of the enabled state.

The underlying problem is that input handling belongs to the views, but it lives in a filter that sees everything and has to work out where an event came from. Splitting the class into several files, which is already done, only spread that logic around. I don't want to keep the filter and just tidy it. Instead the page becomes an MPageView and each pane an MListPane. Each owns its widgets, keys, mouse, in-place editor and caret. Each emits reportReady with the command's report. The window connects that signal to ApplyReport, which takes over from AfterCommand as the only refresh path. UpdateActions computes every action's enabled state in one place, from the document, the mode, the focused view, the text being edited, the clipboard and the undo history. I keep UpdateEditCommands as an inline forward to UpdateActions so that existing callers keep working.

Without the filter, the window still needs to know which view copy, paste and the wheel act on. I track that through QApplication::focusChanged in a small MView enum: None, Page, Unmap or Trash. It records the last of the three views to hold the focus and becomes None while another control of the window has it. Menus, dialogs and other programs taking the focus leave it unchanged, so a menu opened over the page still copies from the page. Clipboard contents are cached in two flags that are refreshed on dataChanged, so UpdateActions doesn't have to query the clipboard. Wheel and drag events that reach the window itself come through ordinary overrides of wheelEvent and the drag and drop events.

Several edge cases need care. An empty pane refuses the focus, and the page takes it instead. A file dropped on the page is opened through a queued call, because the save question must not hold up the other program's drag. The zoom keys get their own actions so they work wherever the focus is, but they must not act while text is typed in place. Commands that should include the typed text commit it first: OnTriggered wraps them and CommitEdit replaces CommitBeforeLeavingThePage. A temporary start asks the save question once, changed or not, which needs its own flag.

Other files change with this one. The build file drops BuildPane and its naming helper and adds the view actions. The view file gains ConnectViews, ApplyReport and ShowZoom and loses the canvas and pane helpers. The document file creates the document context from the globals. It calls ConnectViews instead of installing the filter, and it gives the page the focus at start so keys don't land in the first tool bar box. The per-file remarks on the public members in the header comments go, because the file overview at the top covers them.

Tests should check that the page holds the focus after start-up. They should check that copy and paste follow the focused view, or follow the in-place editor in text input mode. They should check that enabled states are correct after each report, and that the wheel scrolls the focused view. A dropped file should open after the drop, and the zoom keys should be ignored while typing in place. ConfirmForTest now answers the recovery and overwrite questions as well as the trash pane's delete, so tests relying on it should be reviewed.